When a feed is being added and only its channel image is still downloading, any new request drops it: clicking another subscription, starting another Add Feed, or unsubscribing. The new subscription is simply lost. An Add Feed dropped before its feed has even arrived vanishes with nothing more than a status-bar line. A subscription that is only waiting for its picture should be kept, using the program picture and announced by its balloon, and then the new request should go ahead. An Add Feed that truly cannot be made should be reported in a message box. Browser-poll fetches should still be dropped silently.

Right now one feed is processed at a time (its text, its channel image, its pages), and the last request wins. Every new request stops whatever is in progress through StopFeed, which is documented to make sure that nothing the old feed was doing happens afterwards. The status bar then says what was dropped. For an Add Feed whose feed text has already arrived and been parsed, and which is only waiting for the channel image, that is a poor result. Everything needed to subscribe is there except a picture we can do without, and the subscription is thrown away. For an Add Feed whose feed has not arrived, the only sign of the loss is a status-bar message that the next status replaces.

I don't want to weaken StopFeed itself, because its promise that nothing happens afterwards is probably what other callers rely on. Instead I'll add a separate step, MakeWayForRequest, for the places where a new request displaces the current one: a download (a click on a subscription or an Add Feed) and an unsubscription. If the feed in progress is a new address waiting only for its image, it subscribes it first, without the image, exactly as a finished subscription would be. That means the program picture, the entry in the list and the ini, and the usual balloon. Anything else is stopped as before. If what gets stopped is a non-quiet Add Feed, a message box tells the person that the subscription to that address was not made, and the box stays until it is read. It answers the stopped address, so callers can keep their "Dropped the download of …" status. The header comment on FetchFeed should point at it.

There are several edge cases. A quiet fetch from the browser poll, dropped before its feed arrives, must not raise a box. Its failures already end without a word. A click on another subscription while an existing subscription's page or image is loading isn't losing anything, so it shows the status line and no box. The existing ClickingAnotherSubscriptionWhileOneLoads test should assert that the dialog log stays empty. Subscribing early must also stop the image download, so httpImage is back to httpReady afterwards, and it must not leave a stray feedN.bmp for the new index. The unsubscription case matters because the subscription is made before the selected item is removed. The new item must not shift or disturb what the person chose to unsubscribe.

For the first new test I'll serve a JPEG header and never finish, and raise ChannelImageTimeLimit to 60000 so the time limit cannot end the wait first. Then I'll pump until httpImage is in httpWaitingBody and fire each of the three requests in turn, using a small table of rows that each hold a label and two std::functions. That needs <functional>. After each one the test checks several things. The new address is in FeedUrls, with the feed's title as its caption. It is in the ini, and there is no bitmap for it. The first balloon shown after the request carries that title. No "add it again" message appeared. The request's own effect happened as well: page B is shown, feed C is subscribed, or B is unsubscribed.

The second test serves an unfinished RSS body. It pumps until some feed text has arrived, which is still not a complete feed, and then clicks subscription 0. For an Add Feed the message "The subscription to <address> was not made" must appear. For a quiet FetchFeed with kFetchSubscribe it must not. In both cases page B ends up shown and only one subscription exists.

It also needs a look that the balloon and message-box paths, which these tests reach through sim's dialog and balloon logs, behave the same when they are triggered from inside a request handler rather than from the end of a download.